PlayRecord and its neighbouring play classes (HeadlessPlay, the offset sampler, the judge) name private members with a trailing underscore, such as mode_, cells_, free_ and seed_. The rest of the codebase is being brought to a single leading-underscore style. These classes should follow that convention so the naming is consistent and easier to read, with no change in behaviour.

PlayRecord currently keeps four private members, mode_, cells_, free_ and seed_. Inline accessors in the header read them: getMode, getSeed, setSeed and getCells. The source file also uses them throughout, in the destructor, setMode, stamp, reserve, obtainCell, push, recycleAll, write and read. I want them to become _mode, _cells, _free and _seed to match the leading-underscore convention. The same rename is going through HeadlessPlay (chart_, record_, columnMap_ and the others), the sampler's count_, stage_ and samples_, and the judge's offsets_, levelShift_ and runningMean_. Doing them together keeps the style uniform in one pass.

This is purely mechanical. The default initialisers stay as they are: mode 6, seed -1. The public method names are also unchanged, so callers outside these classes should be unaffected. The one risk is a missed reference in the source file that fails to compile. Another risk is a subclass touching the protected offsets_ or levelShift_ in the judge, which still needs a check. In read, the refuse lambda restores previousSeed into the member; that must keep working after the rename. No new test is needed. The existing record round-trip and replay-seed tests should pass unchanged, which confirms that write and read keep the same byte layout.